When velmora-shot renders a scene and one of the scene's pictures, such as the wood texture data/wood1.bmp, cannot be loaded, the user gets no clear signal. The program should not save a picture that quietly lacks a texture. It should name the picture that could not be used, say why, and say which parts of the scene were drawn untextured. It should then say that the output file was not written, leave no file behind, and exit with status 1. Without this, an incomplete shot can pass for a correct one.

Nothing at present pins down what velmora-shot does when a texture named by the scene is missing. The existing command tests cover `--help`, bad command lines and a missing data folder. The likely outcome today is a shot drawn with bare surfaces that is still saved, which is the silent result I want to rule out. Next to this, the model reader is gaining a `reason` line for each failure, such as "no such file" or "a folder, not a file". That text can feed the per-picture message, so the tool can say exactly why a picture was not used.

For the test I need a data folder that is complete except for the wood picture. I will not edit the real data. Instead I create a temporary root with its own data/ directory, built with `mkdir` and `opendir`/`readdir`, and symlink every entry except "wood1.bmp", skipping "." and "..". Links are cheap and always match the current assets. At the end, `std::filesystem::remove_all` removes the temporary root and the links in it, not the files they point to. I then run the tool with `--root` set to that folder and the output path `root + "/shot.png"`.

The test has to pin down four things. The process must finish with exit status 1. One line must name the picture, the reason and the untextured parts: "velmora-shot: scene picture data/wood1.bmp not used: no such file; drawn untextured: the bench seats". A summary line must give the count and the output path: "velmora-shot: 1 scene picture could not be used (see above); <root>/shot.png not written". Finally, `access` on shot.png must fail, so no partial picture is left. I match each line with `find` rather than comparing the whole output, because xvfb-run or the renderer may print other lines. The file also needs the dirent, sys/stat and filesystem headers.